The band-height tests for stackle are more cumbersome than they need to be. Every call that should produce the four products (out.fits, sd.fits, am.fits, w.txt) and verbose output has to wrap its arguments by hand. The file also repeats includes and names that the shared FITS test support already brings in. The weights-from-the-data scenario is to be taken out of this file. I want the file trimmed so that every run asks for the full set of outputs by default and each test states only its inputs and switches. The checks must stay the same: band runs must still match the whole-plane run.

Today `Bands::run` forks, redirects stdout and stderr, puts "stackle" in front of the arguments and executes whatever it is given. Callers who want the products wrap their arguments in `with_outputs`, which appends `kOutputs`: `-do out.fits -so sd.fits -am am.fits -wo w.txt -V`. Nearly every call site does this: the mask test, the refused-input test and the archive-storage test. The one exception is the extension-refusal case, which passes only `-do out.fits`. The helper adds noise to every line and is easy to forget. I will move the append into `run` itself, right after "stackle" is inserted. Then `with_outputs` can go and each call site passes only its inputs and switches.

A flag on `run` for whether to add outputs would keep the one bare call as it is. But no call here really wants fewer outputs, so an unconditional append is simpler. The edge case is the extension refusal, which will now also carry `-so`, `-am`, `-wo` and `-V`. It still expects status 64, and it looks for the message about `x.fits[1]` with a substring search. Extra verbose text should not break that. I still need to confirm that stackle reports that refusal before anything involving the other outputs can fail differently. `expect_same_as_whole` presumably goes through `run` for both the whole-plane and the banded runs, so both sides get the same outputs and the comparison stays like for like.

In the product loop, each existing product is read into `o.products` and then removed. Before that, fitsverify runs on every product except w.txt when `verify` is set. I will do the read first and put the fitsverify check after it, still before the file is removed. I will write the w.txt exclusion as a direct comparison with `kProducts[3]` instead of a separate `fits` local. This drops the `<< p` on the expectation, so a failure will no longer say which product fitsverify rejected. That is a small loss of diagnostics that I accept knowingly.

The includes shrink to the shared support header plus `<regex>` and `<sys/wait.h>`, which that header probably does not supply. The standard headers, fitsio, gtest, stackle.h, testkit.h and `<unistd.h>` go. `_exit` and `truncate` are still used, as are the testkit and stackle names. So I need to check that fits_test_support.h really pulls all of these in; otherwise the file will not build. `using testkit::Keyword` was only used by the weights test. `kNaN` should either be unused or come from the support header, and that needs a look before deleting it. I will add a one-line comment on `list` saying what it writes.

The `WeightsFromTheDataAreThoseOfAllBands` test leaves this file. It checked that FOV-sum weights are taken over all bands rather than the first row alone, with exact w.txt text, and compared heights 1 and 2 against the whole plane. Before I drop it, I want to know whether that property is pinned elsewhere. If it is not, the weights coverage goes down, and that should be a deliberate choice. A related test elsewhere is also being compacted: its integer field checks are folded into one vector comparison, so that tidying sits alongside this one.

After the change, the tests should still pin down the same things. The mask and no-mask argument sets should match the whole plane at the given heights. Refused inputs should fail with 64 at height 1 and at `stackle_band_rows_auto`. Archive-stored inputs should give four products equal to those of plain files. The extension refusal should return 64 with its message. Every run should now produce the full product set without callers asking for it.